Writing memory channels to the radio is not dependable today, and writes behave differently depending on where they start: the front-panel keys, the channel editor or the memory table with its CSV import. A channel that changed in the radio since it was shown can be overwritten. A stale transmit half can stay behind after a write. When a CSV file lacks a column, those fields are not kept from the radio, and the operator is not told. A backup cannot empty channels again when restored. Every channel write should check first, change only what the operator changed, and be confirmed by reading it back.

Right now `WriteChannel(link, channel, hadTransmitHalf)` sends MW for the receive half. It sends the transmit half only when the channel has one or the caller says it had one. Callers guard the write in their own ways. The table window keeps a `readBackPending` flag and uses a `StillAsShown` check that compares `now == shown`. On a mismatch it stops and tells the operator to read again, and the stale edit is kept as it was. The smaller family's field handling, `AsSmallerFamilyWrites`, lives only in the table window. The front-panel path probably builds its own MW. So there are several copies of the same logic, and they drift apart.

I will make one writer, `WriteChange`. First it reads the channel afresh, both halves. If the radio holds something other than what was shown, it stops and sends nothing. Otherwise it applies the operator's change on top of that read, writes, and reads back. It reports `Written` only when the read-back matches what was sent. The other outcomes are `Changed`, `NotRead`, `Refused`, `NotConfirmed` and `LinkClosed`, so each caller can phrase its own message. I could instead make `WriteChannel` stricter and leave the checks with the callers. But then every caller would still carry its own compare, rebase and confirm code, and that is exactly the drift I want to remove. `WriteChannel` goes away, and the link file keeps only reads.

The comparison needs a notion of what the operator saw. A recalled channel below 290 shows no transmit half. So `HoldsWhatWasShown` takes a `Seen` value, and with `Seen::ReceiveHalf` it skips the transmit half. `ApplyChange(shown, wanted, now)` gives each changed field its wanted value and keeps `now` for every other field. Emptying or filling a channel counts as a change of the whole channel. The table reuses this on conflict: it shows what the radio holds, rebases the edit onto it, and keeps the row's number. The message then says the changes are kept and should be checked. `AsSmallerFamilyWrites` moves into the shared module, because the writer has to predict what the smaller family actually stores, or its read-back would never match.

The stale transmit half needs the read to report more. The radio can keep a transmit half equal to the receive half. `ReadChannel` folds that into "no transmit half", so a later MW of the receive half alone leaves it behind. I will add an optional `transmitAnswered` out-parameter, set when the transmit MR answers a non-zero frequency. When the result has no transmit half, the writer writes the transmit half as the receive half, so nothing stays behind.

For CSV, `ImportCsv` gets a `held` callback. Fields without a column keep the radio's values, and so do values of unused tone kinds that the file gives wrongly. Those columns go into `missingColumns`, and values not taken go into `notes`, so the operator sees both. A row with frequency 0 means an empty channel. `ExportCsv` gains `withEmpty`: with it, an empty channel is written as its location with frequency 0, and the table's backup turns it on so a restore empties those channels again. `DescribeChannel` gives the console its one-line description for messages.

Tests should pin down the following. `HoldsWhatWasShown` ignores the transmit half under `ReceiveHalf`. `ApplyChange` keeps unchanged fields from `now` and treats emptying as a full change. `AsSmallerFamilyWrites` keeps `held`'s name, steps, offset and the like, and sets tone number 0 to 1. An export with `withEmpty` imports back as empty channels. An import without some columns takes those fields from `held` and lists them as missing. `transmitAnswered` is true for a transmit answer equal to the receive half. A fake link should show that `Changed` sends nothing and that a differing read-back gives `NotConfirmed`.